The expansion helpers that every placeholder file relies on are half in the `oz` namespace and half not. `appendDecimal` and `appendFixed` already live in `oz`, but reading the current event's record, flushing the built output, expanding a configured slot and the record variant type itself are still global names with an `oz` prefix glued on. Callers end up mixing `oz::appendDecimal` with `ozRecordAs` and `ozFlushOutput` in the same function. Move these into the namespace under plain names so the interface reads consistently, with no change in behaviour.

Today the placeholder code reads the current event's record through the global template `ozRecordAs<T>`. It does a `std::get_if` on `ed->record` and returns nullptr when the variant holds another kind or `std::monostate`. Output that has built up is written out by `ozFlushOutput`, which sends `ed->output` to `ed->out` and empties it. `ozExpandSlot` replays a configured slot's compiled form. The variant type `ExpandRecord` also sits at global scope, while `ExpandStatics`, `appendDecimal` and `appendFixed` are already in `oz`. The only problem is this mix of naming styles, nothing in the behaviour.

My plan is to put `ExpandRecord`, `recordAs`, `expandSlot` and `flushOutput` into `oz` in the header. Each one goes in its own `namespace oz { … }` block placed where the declaration already sits, so the comments stay next to what they describe and the header's order doesn't change. I could instead gather everything into one big namespace block, but that would mean moving declarations around, mixed in with globals like `ozExpand`, `EXPAND` and `ozPrintTitle`, which I am leaving alone on purpose for now. The `ExpandData::record` member becomes `oz::ExpandRecord`. The definitions in the expansion source turn into `oz::expandSlot` and `oz::flushOutput`, written with qualified names the same way `oz::appendFixed` already is there. `configuredSlot` returns `const oz::SlotText*`, which suggests `SlotText` is already in `oz` and was being reached some other way. That needs a look, because the old unqualified spelling may have relied on a using-declaration or an alias.

In this file every call site changes: `writeDocumentText` and `titlePlaceholder` flush through `oz::flushOutput`, and the paragraph, toggle, group, character, comment and picture placeholders read their records through `oz::recordAs<…>`. The table placeholder and the list code (`placeEntry`, `closeLists`, `isOpenEntry`) need the same edit. I also have to grep the whole project for any other users of the old names, including the driver that probably calls `ozExpandSlot`. I am deliberately not leaving aliases behind under the old names, since they would only keep the mixed style alive.

Edge cases are few because the function bodies are not touched. `recordAs` still returns nullptr for a missing record, so every placeholder still expands to nothing in that case. `writeDocumentText` and `titlePlaceholder` still return early when `valueDepth > 0`, before they flush. One thing to watch is overload or ADL ambiguity inside functions that are themselves in `oz`, like `oz::tablePlaceholder`. Because I write the qualified `oz::` form everywhere, that risk goes away.

A test doesn't need any new assertions. The existing expansion tests should build and give byte-identical output. That pins down that the flush ordering before document text and the title, and the record-kind checks, come through unchanged. A full build is the main check that I have not missed a caller.